During a firmware upgrade, the scanner runs tools on the appliance in two different ways: some as a program with arguments, others as opaque shell command lines such as the ext4 flash, the scp copies and the final sync. Because a shell line is only a string, a test appliance cannot tell which tool a step uses, which file it reads, or where a copy or unpack lands. There is also no single, sorted list of the tools the device must provide. Every step should be described the same way, with the appliance's upgrade behaviour unchanged.

Today `FirmwareUpgradeT0` talks to the appliance through three different shapes of call. It unpacks with `run("tar", tarArguments, false)`. A stage with a `program` goes through `run(program, g_stageArguments(...), true)`. A shell stage passes the string from `g_stageCommand` to `shell()`, and the end of the upgrade calls `shell("sync")`. `startDetached` takes a program and its arguments. A shell stage records only its command-line template. The ext4 stage says `runningShell("ota_update %1 ext4")` and `copyingTo` sets `"scp %1 %2"`, so nothing states which tool the line invokes. The file being read and the copy destination are also buried in the string.

I want one value that describes a tool call: the program, its arguments or a shell command line, the files it reads, where it copies or unpacks to, whether the archive is bzip2, and whether output is forwarded. The appliance then needs one `run` taking that value, and `startDetached` takes it too. `DeviceAppliance::run` keeps the current behaviour by dispatching on the value. A non-empty command line goes to `std::system`, as `shell` did. A forwarded call goes to `QProcess::execute`. Anything else is started and waited on, and still maps FailedToStart to -2 and a crash to -1. I could instead pull the tool name out of the command line with a parser, but quoted paths and templates like the scp one make that fragile. Having `runningShell` take the tool name explicitly, and having `copyingTo` set "scp" itself, is simpler and cannot drift.

Two helpers build the calls: one for the unpack and one per stage. The unpack call reuses `g_tarArguments`, reads the archive, unpacks to `kUpgradeDir`, and sets bzip2 when the first argument is "-xjf". It stays not forwarded, as tar is today. The stage call sets `reads` to the path. It takes either the program and its arguments, or the shell tool, the command from `g_stageCommand` and the destination. Stage calls never set `forwarded`, so the struct's default has to be true, or program stages quietly stop being forwarded. I need to check that in the struct's definition. The final sync becomes a call whose program and command line are both "sync", so it still goes through the shell. I also want a sorted, deduplicated list of every tool an upgrade may run besides tar. That list covers sync, each stage's program or shell tool, and killall or chmod for stages that stop a process first or open permissions afterwards.

Edge cases: the call is built before the runnable check, which is harmless because an unrunnable path still yields `kCannotStart` or `kShellCannotStart` without touching the appliance. The failure text for `failureNamesCommand` now uses the call's command line. That is the same string `g_stageCommand` produced before, so messages like "... err" do not change.

Other places have to move along with this. The `Appliance` base class loses `shell`. `ScratchAppliance` and any other test appliances need the new signatures. Every `runningShell` entry in the stage table must name its tool, and I still need to check the entries beyond the ext4 one. Any other caller of `startDetached` or `shell`, probably the T1 path, needs a look.

Tests should check several things. The stage call for a program stage carries its program and arguments and no command line, and a shell stage carries the tool and the quoted command. A copy stage gets its destination. The unpack call marks bzip2 for a .tar.bz2 and not for a plain .tar. The tool list is sorted, has no duplicates, includes sync, and lists killall and chmod only when some stage needs them. A recording appliance should see the same sequence of calls and the same failure messages as before.